Adding an account with a generated certificate cannot always be retried. If signing fails, if the program is killed partway, or if the accounts file cannot be written, an own certificate of the address can stay in the store. The store then refuses a new one when OK is pressed again, so the address cannot be added. A failed addition can also leave behind the contact it created for a generated certificate. Adding an account past the number the file can hold is not refused up front. Any failed or interrupted addition should leave nothing behind, so adding the same address again works.

Today CreateAccount refuses an address that is already an account or an account that is not storable. With generation, GenerateCertificate then creates the own certificate and requests its signature in one go, and AddAndSave adds the account to the list, adds the contact and writes the file. TakeBack runs only when the contact or the save fails. It deletes the account from the list, deletes a generated certificate and raises. So a failed signature request raises with the fresh certificate still in the store. A failed AddAccount does the same. The contact is never removed. Nothing at all is undone when the process dies between creating the certificate and writing the file.

The lasting fix cannot rest on cleanup alone, because a killed run does no cleanup. So I start each creation by archiving any own certificate of the address. RefuseUnusable has just shown that no account holds the address, so such a certificate can only be what an earlier, cut-short addition left. I do this on the import path too, since an import would hit the same leftover. For this I use a shared ArchiveOwnCertificate on the services rather than DeleteOwnCertificate. DeleteAccountPresenter switches to the same helper, so both paths move a certificate to the archive the same way. I also add the accounts-count check, comparing GetCount against kMaxAccounts, to RefuseUnusable. That way a full file is refused before any certificate exists.

I split the old pair into CreateCertificate, which only creates, and Complete, which runs the remaining steps inside a single try. Those steps are SignCertificate, AddContact and SaveAccount, where SaveAccount adds the account to the list and writes the file. Any exception triggers TakeBack and is then rethrown, so the original failure is the one reported. TakeBack becomes noexcept. It removes the account from the list, deletes the contact only if this addition added it, and archives the certificate, and it swallows its own errors. Whatever it cannot undo, the leftover archiving at the start of the next addition takes care of. The file is written last, so until it is written the list and the file still agree once the account is out of the list.

AddContact has to tell whether the contact existed before. It checks ContactExists first and, if that reports an error, does not add at all. It returns true only when the contact is new. Otherwise a failed addition would delete a contact the user already had. On the import path there is no contact, and the imported certificate is archived on failure like a generated one.

To make the interruptions testable I add a StepObserver called through Done after each step. The steps are LeftoverArchived, CertificateCreated, CertificateSigned, ContactAdded and AccountsSaved. Because the CertificateCreated call sits inside the try, an exception thrown by the observer there is taken back like a real failure of that step. The header comment and declarations have to describe the new order and the new functions.

Tests should open a fresh Run over the data root, as a later start would. They should kill a creation at each step, in a child or by throwing from the observer. Then they should add the same address again and check that it succeeds and appears once in the file. They should also check that the store's own rows match its key files, with archived keys still opening, and that a contact that already existed survives a failed addition.